The status-bar readouts take up too much room. The pointer readout pads its fields with three spaces, and the marker readout opens with the word "Marker" and puts spaced ellipses between its frequencies. So the marker text, the longer of the two, gets cut short. The readouts should be tighter, with the marker panel given the larger share.

Today PointerReadoutText separates time, row and level with three spaces. MarkerReadoutText starts with " Marker ", uses three spaces before the frequency part, and writes the one-band range as "low … high" with spaces around the ellipsis. The marker line carries more fields, yet its panel gets the smaller stretch (2 against the readout's 3), so it is the one that gets clipped. I'll cut the separators to two spaces and put a rectangle glyph (U+25AD) in place of the word "Marker". In the one-band case the ellipsis loses its spaces. I'll also swap the stretch factors so the marker panel gets 3. The header comments need to match the new formats, and I'll note the two-channel case, which gives both edges with their channels and no Δf.

The two-channel branch still puts " … " between two full RowTexts. I'm leaving that spaced, because each side carries its own channel. The readings test checks the prefix " ▭ " and the contiguous "10781…18281 Hz ch 1". Its later check uses NumberBefore the ellipsis, and that probably depended on the space before it, so it should use a regex that captures the digits just before "…".